While long work runs inside a call such as a dialog's accept, a key handler or a menu action, the event loop keeps turning to repaint the windows, and other parts of the program get to run in there. A timer fires, a deferred call runs, or a dialog that closed with delete-on-close gets deleted while its own handler is still on the stack. All of them find that call half done. Keys typed during the work are also replayed to their window afterwards, and one such key once replaced a whole selected text. What is wanted: nothing of the program runs until the work has ended and the calling handler has returned. Deferred requests should then run in the order they came, and typed keys should simply be dropped.

Today the scope keeps only `g_current`, the innermost open scope. Its destructor tells the host the work is ending, restores `outer_` and deletes the monitor. The core has no notion of "run this once no work is open". So the program's deferred calls, such as a `QTimer::singleShot(0, …)` or a request from another instance, run in whatever loop the work pumps, including the loop an alert of the work runs. The host side can drop events and hold back program timers, but the code that would otherwise defer with a plain zero-interval single shot needs a queue that the work's end drains.

I am adding `busy()`, `whenIdle(context, action)` and `later(context, action)`. `whenIdle` runs the action at once when no scope is open and queues it otherwise. `later` posts through the event loop when idle. During work it joins the same queue, so the two calls keep a single order. Each queued entry keeps a `QPointer` to its context and a flag saying whether it had one at all. Without the flag, a null pointer could not tell "no context" apart from "context deleted".

When the outermost scope closes, I do not run the queue inline. The destructor runs while the work's caller is still on the stack, and that is exactly the half-done state I want to avoid. Instead, `releaseWaiting` swaps the vector out and posts each entry with a zero-interval single shot to its context, or to the application when it has none. When the entry fires, it goes back through `whenIdle`. If other work has begun by then, it waits again. Entries whose context is already gone are skipped. With no application instance at all, as in engine tests, there is no event loop and nothing else on the stack, so the action runs directly. Swapping first matters because an action may queue more work.

The host has to stop replaying held keys and drop them with a beep instead. It also has to hold program timers, close popups when work begins, and refuse drops. Tests should pin down several things: keys typed meanwhile never arrive, and typing works again afterwards; a dialog that asks to be deleted during work survives until its handler returns; and timers plus `later`/`whenIdle` requests run only after the work, in the order they were made.